The payroll summary benchmark measures the payroll summary beside a bare count of the records. Now that the summary takes its leave balances from the book, and the book keeps them between reads, only the first of its twenty iterations pays for reading the balances. The rest reuse them, so the figure no longer reflects opening the summary for the first time. I want the headline benchmark to measure the summary as first opened, with balances read afresh each time. The warm case, where the kept balances are reused, should still be measured, but separately.

Today `runBeside` takes one fixture and, on each iteration, times the program and then the bare count, gathering a median for each. With balances now read through `PayrollSource::balances`, which calls `book.leaveBalancesAt`, the book outlives each export and keeps what it has read. After the first pair, `PayrollSummaryBesideBareCount` is effectively measuring a warm book, and its ratio to the bare count is flattered.

I'll add a `cold` parameter to `runBeside`, defaulting to false so the other callers stay as they are. When it is set, each iteration first calls `f.book->load(nullptr)`, before either run is timed. That drops whatever balances the book holds, and the reload stays out of both medians. If the reload fails, the benchmark calls `SkipWithError` and returns rather than measuring a half-loaded book. Rebuilding the whole fixture per iteration would also work, but it is heavier, and reloading the book is what actually clears the kept balances. The reference also runs after the reload, so both sides see the same state and the pairing still cancels drift in machine speed. The benchmark's own per-iteration wall time probably now includes the reload, so the medians are the figures to read.

`PayrollSummaryBesideBareCount` keeps its name and becomes the cold figure. A new `PayrollSummaryAgainBesideBareCount` measures the summary shown again with balances reused, with the same unit, real time and 20 iterations. What to check is that the cold median stays roughly steady across iterations rather than dropping after the first, and that the warm one comes out lower.